Text in the code memo is measured with one style calculation and painted with another. If the two ever disagree, for example on a context that sets both strike-out and highlight, then caret positions, wrapping and widths drift from what is drawn. Measuring and painting should always pick the same font for the same text.

Today the line painter's effectiveStyle works out the drawing style on its own. For a styled context it keeps the context's font bits and, when strike-out and highlight are both set, swaps them for a private kSpecialUnderline bit (0x80) that means the zigzag. Otherwise it XORs fontStyleBits() with the static style. StyleForMeasure is declared separately with its own combining rule. Its doc says highlighting never changes the font, but nothing ties it to what painting actually does, so the two can quietly diverge.

I'll give the memo one public function that computes the drawing style, holding the logic effectiveStyle has now. The painter will call it, and StyleForMeasure becomes an inline wrapper that masks off highlight and zigzag. That is the same mask makeFont applies, so the measuring font and the painting font match by construction. Patching StyleForMeasure to copy effectiveStyle's branches would only duplicate the rule again. Because the header now needs the zigzag bit, the private constant moves into the public style enum as kStyleZigzag, and the old out-of-line StyleForMeasure body has to go. One edge case: in the zigzag branch strike-out is dropped from the drawing style, so measuring drops it too. A test should check that for plain, styled and strike-out-plus-highlight contexts, StyleForMeasure equals the drawing style with the highlight and zigzag bits masked off.